The analysis grid shows plain text only. Every cell and every header looks the same, so users cannot see which group a sample belongs to, which column groups (physical measures, cations, anions, indices) they are looking at, or where the cursor row is. Cells also stay editable even when the program should not allow edits. The grid should colour group cells and the sample number by the document's group colours, colour and bold the headers by column family, and highlight the current row and cell. It should also be possible to turn editing off.

Right now the model holds a reference to an engine::AnalysisTable and nothing else. data() answers only DisplayRole and EditRole, and headerData() answers only DisplayRole, with the row number on the vertical header. flags() always includes ItemIsEditable. setData() writes the cell, emits dataChanged for that single index, then emits edited() with no arguments. The group colours live on the document, not the table, so the model cannot reach them at all. That is why I make it take the whole engine::Document and read table and colours from it. The main window then has to pass m_session.document instead of its table.

The colours should come from the model's Qt::BackgroundRole and Qt::ForegroundRole. A custom delegate could paint them instead, but every rule depends on table content and on the current row, which the model already knows. Roles keep the view plain and are easy to test. A cell in the group column whose text is only digits, with surrounding spaces allowed and at most six characters, takes the fill of that group. Numbers above Document::kGroups fall back to entry 0. The sample number in column 0, when numeric, takes the fill of its row's group, except on the current row. Here the group is read more loosely: any digits in the group cell count, and a cell without digits uses entry 0. The current row is drawn lime with maroon text, and the current cell yellow with navy text. Text colour on a group fill follows a perceived-brightness formula with a threshold of 130, so it stays readable on both dark and pale fills.

Header styles depend on where the named columns sit: T°C to c25°C, Ca to K, HCO3 to Br, IEB to Durov_Y_NaK_Ca, plus Groupe and Stat. Looking these up on every headerData call would be wasteful, so I compute a per-column style vector once in the constructor and again in reset(). A missing column makes findColumn return a negative index, so the range test must require both ends to be non-negative. Otherwise those columns simply get the default white and blue. Only the T°C to c25°C range is bold, served through FontRole.

Editing a group cell changes the column 0 colour on the same row. So setData must report the whole row as changed, not just the one cell. edited now carries the row and column, so listeners can tell what moved. The existing main window connection ignores the arguments and still just sets the modified flag. flags() leaves out ItemIsEditable when m_editable is off. That member and the new signature belong in the header, which I still need to update.

For the current row, the main window connects the selection model's currentChanged to a new setCurrent. That method repaints the old row and the new row, and only when they are in range. rowsChanged clamps its bounds and does nothing on an empty table or a reversed range. reset() moves the current row back inside the new row count, which gives -1 when the table is empty.

A test should check several things. It should load the example file and read BackgroundRole on a group cell against the document's fill, and the ForegroundRole contrast. It should move the current index and check the lime and yellow highlight, and that column 0 on the current row loses its group fill. It should check the header colours and bold font for T°C. It should also confirm that editing a group cell refreshes column 0 on that row, and that a model with editing off drops ItemIsEditable.